The shell's string helpers count bytes where the CHAR(n) variables they imitate count characters. An argument with accented or other non-ASCII letters gets cut too short. `translate` measures its positions and its 512 limit in bytes. `upper_first` capitalises only single-byte letters. `ignore_case` builds its case-blind pattern from a local, lenient guess at UTF-8 sequence lengths. Non-ASCII text should be handled character by character: cut to n characters without splitting one, translated at character positions, and capitalised or case-folded for every cased script. Stray non-UTF-8 bytes should pass through unchanged.

Right now `char_arg` trims an argument with `rt::cut_bytes`, so a CHAR(80) argument holds 80 bytes, not 80 characters. Value's CHAR handling is moving to `cut_chars` and to padding and length counted by `text::length`, so these helpers have to agree with the variables they mirror. `char_arg` therefore switches to `rt::cut_chars`. Everything downstream then gets the same character-width cut that `Value::set_text` does.

`ignore_case` walks the string with a private `utf8_len` that looks only at the lead byte and clamps to the remaining length. It never checks continuation bytes, so a stray 0xC3 followed by ASCII swallows the ASCII letter into one bracket element. The shared `rt::text::decode` already defines the project-wide rule: an invalid byte is a character of its own. So I drop `utf8_len` and step by what `decode` returns. `case_blind` then builds its bracket from `rt::text::upshift` and `rt::text::downshift`, which give simple case mapping across scripts. Raw bytes have no case and come back unchanged, so a bad byte becomes "[xx]" with the same byte twice. That is harmless in a set. The 200-wide budget and the room kept for the final "*" stay as they are.

`translate` is the larger piece. Its loop compares at positions `i`, checks `i > l_len - 5` and caps the text at 512. All of these are character counts in the original semantics, but today they run over bytes. Rather than translate byte offsets back and forth, I decode all three inputs to `std::u32string` once and run the existing loop unchanged over code points. `compare`, `substr` and the `end`/`i` arithmetic work the same on u32string. The one piece that used `char_arg` on an intermediate string, the 512 cap after a replacement, I replace with an explicit truncation to 512 code points plus a right trim. `rt::rtrim` is a byte-string helper, so a small `rtrim32` lambda strips trailing U' '. Both return paths, including the early one when `old_s` is empty, go through `encode_all`. Since decode/encode round-trips invalid bytes, garbage input is not altered.

`upper_first` did `rt::upshift` on a single byte and took `[0]`, which for a multi-byte character means upshifting a lone lead byte. For 'é' after a space that is a no-op at best, and it could corrupt the string at worst. Decoding to code points and applying `rt::text::upper` per character fixes it. The word boundary is still a preceding ASCII space.

Elsewhere, the helpers being deleted here match what's gone from the value and sql code: `decode`, `cut_columns` and the criteria `utf8_length` now defer to text.h. I add the include. I should check that no other file in this component still uses `cut_bytes` on CHAR arguments. Whether `rt::upshift` in other callers already forwards to `text::upshift` also needs a look.

Tests should pin down the new behaviour. `upper_first("élan über")` should capitalise both words. `translate` on a string whose match sits past byte 512 but within 512 characters should replace it, and a replacement near `l_len - 5` should count characters. `char_arg` behaviour should be checked through a helper fed "ü" repeated beyond the width. `ignore_case` on input with an invalid byte before ASCII should keep the ASCII letter in its own bracket. `translate` with an empty old string and non-UTF-8 input should come back byte-identical.